The box lock that keeps two programs from driving the same streamer box lives under the recorder's name, yet the tuner service depends on it just as much. The recorder uses it too, and so do the packet writer and the box-name parsing. The tuner service reaches into recorder code for a facility they both share, which makes the dependency look backwards. It also makes the lock seem to belong to recording alone. The shared lock, and its companions, should sit with the other shared manager pieces that both programs use. Their behaviour and the refusals clients see must not change.

Today the tuner service includes the recorder's lock header and calls TAVO_record_boxLock in several places. refusalOfLock takes its Outcome, refusalAsked builds a lock on the box's UDN and tries acquire, and open checks the Outcome that TAVO_tuner_session::start returns. The lock code is not specific to recording. It makes a per-user runtime folder, derives a file name from the UDN, writes the holder's name, and reports Taken, Busy or Unavailable. The tuner already relies on that same contract to answer 503 with tunerInUse when a box is busy. The need is structural: a shared component is named and placed as if it belonged to one client.

I will move the lock into the mgr family alongside TAVO_mgr_boxSearch and TAVO_mgr_channelKeys, which both programs already use, and rename it TAVO_mgr_boxLock. I considered leaving the file in place with a forwarding alias. That would keep a stale name alive and still point the tuner at recorder code, so I would rather rename it outright. The packet writer and the box-name type go into the same family for the same reason. The move is purely a rename. The lock's path, its folder choice, the holder text and the three outcomes stay as they are. In this file that means refusalOfLock still maps Busy to the "is busy: it is being recorded" message and every other non-Taken outcome to the generic 503.

Every user has to follow the move. That covers the tuner service header and source, the tuner session's start and its lock member, and the recorder's start, boxFound switch, handle and openOutput. The build lists probably need the moved files too, which still needs a look. No test of new behaviour is needed. The existing ones should still pin down a few things: a held lock yields Busy in both programs, the tuner then answers 503 with tunerInUse, and a free box is Taken.